The SDL window gets several things wrong that a console user notices. With Num Lock on, a keypad digit or the keypad full stop should reach the program as one key. Shift+Tab should arrive as its extended code alone. Ctrl+Backspace should be plain Backspace, as it is on a terminal. In screen modes 2 and 8, where each framebuffer row fills two window lines, text printed low on the screen should reach the window just as the first picture does. BEL should sound a short bell through SDL's audio, and the window should carry on silently when there is no sound device.

I'll start with the keys. `typedCharacter` treats keypad keycodes like any other key: it runs them through `baseCharacter` and the Shift/Caps logic and never looks at Num Lock. So a keypad digit typed with Num Lock can probably reach the key tables both as a cursor key and as the text SDL sends. `controlCharacter` returns 127 for Backspace when Ctrl is held, and a terminal cannot tell Ctrl+Backspace apart. My fix is to give the keypad digits and the full stop their own lookup. It returns the character only when Num Lock is on and Shift is not, and 0 otherwise, so the key tables see either a character or the cursor key of that same key, never both. Backspace becomes 8 whatever the modifiers are. In `keyPressed`, the keys that never arrive as text (Enter, Backspace, Tab, Escape, Ctrl with a letter) get their character from `controlCharacter` as the unsent character. That is the path I expect to settle Shift+Tab as well, though I still need to check how Tab with Shift is routed there.

The key test types KP_4 and KP_PERIOD with KMOD_NUM, each followed by its text event. It then types them again without Num Lock, then Shift+Tab and Ctrl+Backspace. It should read back exactly '4', '.', KEY_LEFT, KEY_DELETE, extendedKey(0x0F) and KEY_BACKSPACE, in that order. A duplicate anywhere would shift the sequence and fail the test. In the unit test of `typedCharacter` I'll pin down KP_7 with Num Lock as '7' and with Num Lock plus Shift as 0.

The doubled rows are a presentation bug. `sdlPresent` locks a band of the texture that starts at `first` and backs the pointer up by `first * pitch`. Its comment says the converter writes framebuffer row y at y * pitch. In modes 2 and 8 the converter writes each row across two window lines, so the band is counted in window lines while the offset assumes framebuffer rows. Renderers that upload the whole texture hide this. An OpenGL renderer that takes only the locked band to the screen shows it: later prints near the bottom never appear. I need to make `first` and `end` consistently window lines, scaled by the scanline size, rather than patch the offset alone.

Testing that needs a real window, so I'll use an Xvfb display with SDL_RENDER_DRIVER forced to opengl. The test sets mode 2 and checks that the window is 400 lines high. It prints at rows 1 and 20 and, after each print, waits until the window shows exactly the framebuffer picture taken under the screen lock. The test must restore DISPLAY afterwards and return to mode 0. It only covers mode 2; I'm assuming mode 8 shares the path.

For the bell I'll add an SDL sound module. It should open audio lazily, on the first tone, and not when the window opens. If opening fails, the bell is silent and nothing else changes. To test it I'll use SDL's disk audio driver. First I run with a bogus SDL_AUDIODRIVER, and a BEL followed by an arrow key must still come through as KEY_UP. Then I switch to the disk driver and check that no file exists after a full pass of the window thread, which proves the audio opens lazily. Then I send BEL and poll the file until it holds a tone.

The tone analysis skips the leading silence. It counts rising zero crossings and ends the tone only once a tenth of a second of zero samples follows it. That way a file still being written is never read as a finished tone. Measured against the sample rate constant, the tone should last 0.25 s within 0.005 and sit at 1000 Hz within 10.